The file-list actions still carry event-handler names like PushButton4_Click and ListView1_OLEDragDrop, and the folder-gathering header mixes walking, name matching and path checks in one place. Callers should use names that say what each action does. Each concern should be reachable on its own, and the benchmark should keep building against that.

This benchmark drives a folder import by queuing a root folder in Dialogs and calling PushButton4_Click on a WindowFileList. It pulls the gathering code in through the single gather/AddFolder.h header. Its PumpingUi overrides errorReport with a QString parameter and prints it to stderr. The action entry points are being renamed: PushButton4_Click becomes AddChosenFolder. The folder-walk code is also being split so that matching and ordering helpers live in gather/Names.h and path checks in gather/PathChecks.h, with the walk in gather/FolderWalk.h. So this file has to follow, both in its includes and in the call it times.

The UserInterface errorReport hook now probably takes a tabulon::ErrorReport, so the override must match or it stops compiling. I also need base/ErrorReport.h and should print report.text() to stderr the same way as before. I include FolderWalk.h and Names.h rather than guessing at a narrower set, and I still need to check which declarations the benchmark actually uses. Building the benchmark pins this down, and the count it records after the import should match the number of files the walk finds.